Several sources are still wrapped for a narrower line width than the project formatter now uses, so a format check flags them and every later edit risks unrelated reflow noise. Bring this file's wrapping in line with the formatter so those checks pass cleanly, changing no behaviour.

Right now the `add_pack_edge` definition breaks its parameter list early: `PackId a` ends the first line and `PackId b` starts the second. Under the wider column limit, probably 120 (the reflowed lines elsewhere run close to that), the formatter packs `PackId b` onto the first line and keeps the continuation aligned under the opening parenthesis. The matching header declarations need the reverse: their over-long lines get split. Other files need it too: signatures that now fit on one line get joined, string concatenations get rebroken, and using-declarations get re-sorted so `checked_mul` comes before `EngineError`. I am keeping this to whitespace and ordering so the change is easy to review and carries no risk.

I am not hand-tuning anything. Whatever the formatter emits is what I keep, because that is exactly what the check compares against. Parameter names, types and order stay as they are, so callers and linkage are unaffected. The body of `add_pack_edge`, including its `cell_not_found` failures for missing cells, is untouched. The test that matters is that a formatter dry run over the tree reports no differences and that the existing build and tests still pass.